The keyword list finds where a paused refresh should resume by reading every row, top to bottom, until it meets a bold row. It does the same just to learn whether any row is bold at all. On a long list with no bold row, which is the usual case, that is a full pass each time. Starting a refresh from the top also looks up a key of 0, which builds the list's whole table of positions for nothing. I want "is any row bold, and which is first" to cost nothing when none is, and a look-up of key 0 to cost nothing too.

Today RowTable stores the bold mark on each Row and exposes only Bold(index) and SetBold. Callers that need the first bold row loop over the table themselves. DropPausedRefreshWithoutItsRow in the keyword database scans every row and returns as soon as one is bold. RefreshKeywordRows scans for the first bold row, then copies every key from there down into a vector. When nothing is bold, both of them pay for a full walk to reach an answer the table could simply know. The refresh loop also calls IndexOfKey(above) with above set to 0 when it starts at row 1. If the loaded-key fast path misses, that falls through to building the positions table, although no row carries key 0.

I will keep a count of bold rows in the table and add one query that returns the first bold row's index, or 0 when there is none. The count lets it answer 0 at once. Otherwise a plain find over rows_ is fine, because a bold row does exist then. I could cache the first bold index instead, but sorting, removal and filtering would each have to move it. A count does not change under any reordering, so sorting needs no care at all. I will also make IndexOfKey return 0 immediately for key 0, since the table has no such row.

The hard part is keeping the count true on every path that changes the bold mark or drops rows. In SetBold I add the difference between the new and old mark, so setting the same value twice leaves the count unchanged. Remove, RemoveWhere and Appender::Drop subtract for each bold row they take away. Clear and the Loader reset the count to zero. RebuildFrom copies the count from its source. New rows from Add, AddNew and the Loader probably start unbolded. I still need to check that nothing else writes the bold field through Mutable, and that no other path builds or drops rows without passing through these.

With that in place, both keyword callers change. The drop check becomes a single call. The refresh starts at the first bold row, or at row 1 when none is bold, and walks onward by key rather than copying every key into a vector first.

A test should fill a small table and confirm there is no bold row at first. It should set the same row bold twice, then unset it, and check that the next bold row is found. It should remove a bold row through Remove, through RemoveWhere, and by appending then Drop, and after each expect 0. It should also check that a copy keeps the mark, that a descending sort moves the first bold index, and that Clear and a fresh Loader leave nothing bold.